Our NMEA parsing turns empty fields into zeros. Receivers leave a field empty when they do not know the value, for example with no fix or when a sounder has lost the bottom. Today that yields an altitude of 0 m, a PDOP of 0, satellites placed at elevation and azimuth 0, and an RMC with status 'A' but no position or time that counts as a fix at the previous or origin position. A GSV saying no satellites are in view is ignored outright. A field without digits should be no value. RMC should give a fix only with a complete position and time. "No satellites in view" should empty the table.

The root cause is in the two prefix readers. When `from_chars` reports `invalid_argument`, `NmeaReadNumber` and `NmeaReadInteger` set `out` to 0 and return true. Every caller that goes through `NumberOf`, `FloatOf` or `IntegerOf` therefore takes an empty field as a real 0. GGA's altitude becomes 0 m, GSA's dilutions become 0, and a GSV group with empty elevation and azimuth lands at the horizon facing north. A few call sites already guard with `f.Empty(k)` before `NumberOf`, but that is patchy, and text such as "abc" still reads 0. I want "no digits" to mean "no value": return false and leave `out` untouched, exactly like an overflow. The callers then keep the old value by construction, and the `Empty` guards in RMC's speed and course and in GSV's PRN check become redundant.

RMC needs more than that. Right now a too-short coordinate is Absent, and only Bad blocks the sentence. A line with status 'A' and blank position fields therefore sets the status and keeps whatever position was held, which is the origin right after a port open. `ReadTime` returns nothing, so a missing time silently keeps the old one. I'll make `ReadTime` return whether it took the field. RMC will then require both coordinates to be Good and the time to read, and it will commit the status and time only after all three pass. It reads the time into a copy of `fix.utc` so that a failure leaves nothing behind. `ReadCoordinate` also has to treat an empty hemisphere letter as Bad. `NmeaRadians` counts any letter other than 'N'/'E' as south or west, so a missing letter would flip the place into the other half. The minutes path already fails on no digits once `NumberOf` changes, which covers "48" with nothing after the degrees.

For GSV I considered loosening the `commas() < 5` guard inline, but `NmeaEpochBoundary` applies the same test. The two checks have to agree, or a zero-satellite cycle would be parsed without ending the epoch, or the other way round. So I'll pull the readability test into one helper that both use. It accepts the usual five-plus commas with the first signal. It also accepts at least three commas where field 3 is an integer 0 and the signal id is absent or 1, which covers "$GPGSV,1,1,00" and "$GPGSV,1,1,00,1". With that, total and number come out as 1 and 1. The cycle completes and, probably through the existing end-of-cycle logic, clears the table.

Within a satellite group, an empty elevation or azimuth (a satellite without an orbit yet) should keep the slot's previous direction, not snap to 0. I'll start from `s.elevation` and `s.azimuth` and clamp only what actually reads. Elevation gets no upper clamp before the `> 90` test, so 346 still marks the slot not in view instead of narrowing to 90. The SNR is the deliberate exception: NMEA defines an empty ratio as "not tracked", which the table stores as 0, so it keeps going through `Integer`.

The header's description of the number rules, `NumberOf`, and the readers all have to say that no digits is no value. Comments in GSA and GGA should say why an empty field is left alone. Any other user of these readers, probably the echo sounder's depth parsing, needs a look, since an empty depth must not become 0 m either.

Tests should pin down several things. A GGA with "abc" altitude keeps the prior height. A full epoch followed by lines with empty fields leaves each value as it was. RMC with blank position, half a position, a missing hemisphere or an empty time changes nothing from an opened state, status included. RMC with non-numeric speed and course keeps those but takes the new position. "$GPGSV,1,1,00" ends a cycle and empties the table.